The desktop app has no way to learn that a newer release exists, or to bring it to the user. QML has nothing to bind an update prompt to. We want the app root to offer an update feature to QML. It should know the running version, reach the API, and respect the VPN's state. Tests and builds also need a way to adjust how update checking behaves. Without this, users stay on old builds.

Today the TovraVpnApp root exposes account, news, push, devices and version to QML through CONSTANT properties. Its constructor takes the preferences file and an optional tunnel plugin, then a parent. Nothing in it deals with releases. I'll add an `updates` property backed by an AppUpdates object. I'll also add an AppUpdateSettings parameter to the constructor, placed before parent and defaulted, so existing callers that pass only a preferences file and tunnel still compile. Callers that pass a parent positionally need a look, since parent now sits one slot later. The settings are stored by value, moved in from the initializer list.

I'm building AppUpdates lazily in `updates()` rather than in the constructor. It needs `version()`, and it needs the VPN through a callback (`[this] { return vpn(); }`), which resolves through the registry. Deferring construction avoids touching those before the registry is populated. It also keeps processes that never ask for updates from doing any update work. It's held in a unique_ptr, so it dies with the root. The dev server needs matching release routes and a streamed download path, since release files are served from disk. It also needs to answer 302 redirects. Tests should check that `updates()` returns the same instance on every call, that the injected settings reach it, and that a default-constructed root still works.